When HTML export runs out of disk space, or hits a folder it cannot write to, the summary lists the failed files and the system's error text. It never tells the user what to do next. The summary should end with that advice, such as making room on the full disk, given once however many files failed, the way other windows already tell it.

Right now Write_Export_Page catches tr::FileWriteError and records only the file and e.reason() in report.failures. Export_Summary groups those failures by cause and ends with the line about earlier copies being left alone. Nothing in it tells the user how to recover. The other windows probably get their wording from tr::writeStopNote, so I want to reuse that instead of writing new text here. That keeps the advice matching everywhere. I'll add a notes list to ExportReport. On each write error I ask for the note, skip it if it's empty (that error has no advice), and add it only if it isn't already in the list, so a full disk that fails every page yields one line.

Export_Summary then appends the notes after every other line, so the advice comes last. The existing full-disk test has to expect the extra closing line. A new test should check that one note appears once and at the very end, after the failures and the earlier-copies line.